Each time the operator leaves the code box on the login dialog, the operator's name is fetched from the server again, even when the code has not changed and its name is already displayed. Against a distant server this adds a needless wait on every focus change. Asking again should only happen when the code is new or has no name yet.

Today refreshName calls m_login.lookupName(m_code->text()) unconditionally and sets the result into m_name, and the constructor does the same lookup directly. So every pass through the code box costs a round trip. I want to remember which code the name box currently shows, using a std::optional<QString> m_nameOf in the header. If it matches the current text and the name box is non-empty, I skip the lookup. An empty name still triggers a lookup each time, because it may mean the code is unknown or the read failed. Skipping it would leave a transient failure stuck. The constructor should go through refreshName so m_nameOf is set from the start.

An optional, rather than a plain string, keeps the case of "never looked up" apart from "looked up an empty code". A test should count lookups. Leaving the box twice with the same known code should query once. Changing the code should query again. A code whose lookup gives no name should be queried on every leave.